In folder mode with only one output dimension given (for example `-outputWidth 64`) and no `-maxWidth`/`-maxHeight`, the maxima come from the largest header sizes. An image that gets enlarged can produce a result whose derived side is longer than any input's side. A 30 × 120 image widened to 64 becomes 64 × 256, taller than anything the headers report. The maxima then fall short of what that image's result needs. The maxima should also cover such enlarged results, so that every image in the run still resizes correctly.

Today, `maximaFromHeaders` probes each input's header at the size it will be decoded at. That means upright after Exif orientation and reduced where a JPEG decodes smaller. It keeps the widest width and the tallest height it sees. Files whose header can't be read or that exceed the pixel limit are skipped. The assumption is that nothing in the run is larger than some input, and that holds only when images shrink. When one output side is given and an image is smaller than that side, the other side is scaled up in proportion, and it can exceed every input's length.

The fix is to work out each image's output layout with the same routine the resize uses, `fileLayout` from OutputSizing.h. For the side the user didn't give, I take the larger of the image's own length and the layout's length. I want to reuse `fileLayout` rather than recompute the aspect ratio by hand, so rounding matches what the resize actually produces. I only widen a derived side. A side the user gave is already fixed, so `heightGiven()` and `widthGiven()` guard each update. If `fileLayout` fails for an image, its header size alone is used, as before.

Shrinking images don't change: the max keeps their own dimensions, and the existing 3.156 maximum scale factor should be unaffected. That factor comes from 200 / 64 with the margin, and the narrow image's width of 30 is below both, so probably nothing moves. The test still asserts that exact text, which pins this down. It is worth checking that the MessageCapture around the probe also quiets any message from `fileLayout`.

The test should add a narrow 30 × 120 PPM to the existing mix. It should assert that 4 of 4 images resize with none skipped, and that `out_narrow.ppm` comes out exactly 64 × 256, taller than any input. The other outputs should stay as they are. The comment above the test should state the rule that an enlarged image's derived side counts at its result's length.